The app shell module, which starts the GTK program and runs its main window, also sets up the server client pool. That pool setup doesn't belong with the UI shell. The players should start the pool through a dedicated server-side module instead. The shell should then carry no client dependencies at all.

Today app_shell_client_init sits in the shell file next to app_shell_start. It copies the program name and version into 260-byte buffers with strlcpy and calls veltrox_init. On a negative result it prints the error to stderr via veltrox_strerror and lets the program carry on. Because of this, the shell includes client/strl.h and client/veltrox.h and exports a server-related entry point from an otherwise UI-only header. Both players' control_init call it, and for that reason alone they include common/app_shell.h.

I'm removing the function, its declaration, and the two client includes from the shell. Both control_init functions will call srv_pool_start from common/srv/srv_pool.h instead. That module has to keep the same behaviour: one initialisation per program, and a stderr message on failure without aborting, since the old header comment promises the program still comes up. A test should check that a failing pool init still lets the program start and prints the message.